The photo widget ignores the monitor's DPI. A scaled photo is sized in raw pixels, so on a high-DPI screen it appears smaller than on a 96-DPI one. The scaled cache is then reused as it is, even after the window moves to a monitor with a different DPI or the scaling setting changes. I want the scaled photo to keep the same physical size on every screen, and to be rebuilt when the current monitor's DPI no longer matches the one it was made for. Starting from a valid cache should also not need the platform's picture decoders.

Today `LoadOrFail` asks `ChoosePhotoSource` to choose between the natural size, the cache and a fresh scale, using only the stretch flag and the "cached" flag. `ReadPictureScaled` computes its target with `ScaledPictureSize`, working from the shown width and height, the setting's size and the mode. Nothing in that path knows the DPI. `WriteCacheFile` encodes with `EncodeBmp24(picture)`, which falls back to its default `kBaseDpi`. The cache is read back through `ReadPictureAtNaturalSize`, which means WIC. The result is that a photo scaled once on a 96-DPI monitor is reused unchanged on a 144-DPI monitor, and the scaling itself never takes the monitor into account.

My plan is to carry the DPI in `PhotoLoadRequest`, defaulting to 96, and have the caller fill it from `GetDpiForWindow` on the current photo window. A new window DPI notification should trigger a reload. Scaling moves to `PhotoTargetSize`, which takes the DPI. The cache records its DPI in the bitmap header's resolution fields, so `WriteCacheFile` passes the DPI to `EncodeBmp24`. Keeping the DPI inside the cache file is better than adding another setting field beside `IsStretchBmpCashed`. The file then describes itself, and a stale setting cannot claim a DPI the file was never made for.

To decide whether the cache is usable, `CacheDpi` opens the cache and reads its first 54 bytes. `CacheBmpDpi` turns them into a DPI; a bitmap without resolution counts as 96. `CacheDpi` returns nullopt when the photo is not stretched, when the cached flag is 0, when the path is empty, or when the file cannot be opened or read. The decision then goes to `ChoosePhotoSourceAt` with the requested DPI. Probably a missing cache, or one made at a different DPI, leads to a fresh scale, but I want to check that function's table rather than assume it. A short read hands `CacheBmpDpi` the actual byte count, so a truncated header is its problem to handle, not ours to misread.

Reading the cache gets its own path, `ReadCacheFile`. It reads the whole file through `ReadWholeFile`, which refuses empty files, files over a limit, and short reads. It decodes with `DecodeBmp24`, capped at `kMaxShownPixels`. The byte limit is that pixel count times 3 plus 4096 for a header. If the file is too large, damaged, 32-bit, compressed, or not a bitmap at all, the decoder returns nullopt and I fall back to `ReadPictureAtNaturalSize`. A cache that another program replaced with its own bitmap still shows. The normal start from our own cache, though, needs no platform decoder. The existing rule that the cache is taken even if the picture file has changed stays as it is.

Other pieces move with this. The header declarations gain DPI parameters with 96 defaults, so other callers keep compiling. The BMP module declares `DecodeBmp24`. `PhotoWindowPair` passes the DPI, and its `OnDpiChanged` forwards only for the window of the current border. The file also needs to include `PhotoDpi.h`. One edge case remains: `WriteCacheFile` still only reports success or failure. A failed write clears the cached flag, so the next load scales again at whatever DPI it then sees.

Tests should cover `DecodeBmp24` reading back what `EncodeBmp24` writes, including at 144 DPI. They should run widths 1 through 6 so every row padding is hit, and check that a negative height gives top-down rows. Refusals need pinning down too: a file cut short, a header only, 32 bits, compression, a picture above the pixel cap, a non-bitmap signature, and empty input. Separately, `ChoosePhotoSourceAt` deserves cases where the cache DPI equals, differs from, or is missing against the requested DPI.